Source formatting across the project is inconsistent. Some files open namespaces with the brace on the same line and others on the next. Struct braces sit on their own line in some places and not in others. Long expressions break before operators in one file and after them in another. Initializer lists and includes are wrapped and ordered by hand. The bad-frames protocol test is one of the files affected. I want every file to follow one formatting style, applied mechanically, with no change in behaviour. Then reviews show only real changes, and future edits stay uniform without anyone arguing about layout.

The bad-frames test file is mostly table-driven. A data function builds a `hello` frame and a list of named malformed frames, each with an `afterLogin` flag, the bytes to send and the expected close reason. Its layout comes from hand editing. The anonymous namespace opens with `namespace {` on one line. The nested `Site` struct and the anonymous `const struct` for the table rows put their opening brace on a separate line, while the class `TestBadFrames` also does. Several `message({...})` calls are broken at arbitrary points inside the braced initializer list. The `hello` expression hangs `.toCborValue().toCbor()` off a continuation line.

Nothing here is wrong at runtime. The need is consistency. The other files being reformatted at the same time show the target style: namespace braces go on their own line, struct and enum braces attach to the declaration, binary operators end the line rather than start the next one, and includes are sorted. Long argument lists that don't fit are either reflowed to a single line after the opening parenthesis or, when that still doesn't fit, split one element per line. I apply the same rules here rather than hand-tweaking, because only a mechanical pass keeps the style from drifting again. Matching just this file to its neighbours by eye would not achieve that.

For this file that means several things. The namespace brace moves down. `Site` and the row struct get attached braces, and the class brace stays where it is. The `hello` bytes become an assignment whose right side starts on the next line, with each chained call on its own line. The "nonce too short", "schema change kind as a number" and "hello again" rows move their whole map onto one line after `message(`. The "params as a list" row doesn't fit that way, so its four entries go one per line. I have to be careful that only whitespace and line breaks move. The keys, values, row names, `afterLogin` flags and expected reason strings such as "client nonce of 4 bytes" and "request 'hello' after login" must stay byte-for-byte identical, because the test matches the close reason text.

The other reformatted files carry the same risk. The include reordering in the chart test must not break anything that relied on include order, which still needs a look. The `Request` struct's aligned comments shift, but the fields don't. The `Op` enum gets one enumerator per line with the same order, so the underlying values are unchanged.

No new test is needed because behaviour is meant to be unchanged. The existing suite, including every row of this bad-frames table for each backend from `TestServer::backends()`, should build and pass exactly as before. A second run of the formatter over the tree should produce no further changes. That is the check that pins the style down.